Saving a file through our atomic writer breaks a symbolic link a person placed at the file's name: the link is swapped for a regular file and the file it pointed to is never updated. Saves also fail more than they need to. A root-owned file that its group may write, or a file still carrying a group the user has left, is refused even when a new file would change no one's access. Meanwhile a file whose mode lets no one write it is still replaced. Callers report all of this with one vague message. Saves should follow links, refuse only for a real reason, and say which reason.

Today AtomicFile::Open takes the path as given, clears abandoned temporaries beside it, and creates a temporary there. Finish then calls KeepOwner, fchmod and fsync, and renames the temporary over that same path. If the path is a symlink, the rename replaces the link itself. KeepOwner succeeds only when the owner and group already match or fchown to both works. Otherwise it returns false with EPERM, and callers turn EPERM into the single owner-or-group message. Nothing here checks whether the replaced file was writable at all, so a file with no write bits is quietly replaced as long as its folder allows it.

First I resolve the file the save really replaces. FileToReplace walks links with lstat and readlink. A relative link text is read against the link's own folder, and after kLinkBound links the walk stops with ELOOP. Because I walk the links myself rather than canonicalising the whole path, each step can be classified. A missing file at the path itself is just a new file. A link leading nowhere is DanglingLink with ENOENT. A link to something that is not a regular file is refused with EINVAL, while a folder at the path itself is left for the save to meet as before. A readlink result that fills the PATH_MAX buffer is treated as unreadable. Once I have a regular target, a mode with no write bits is MarkedReadOnly. If faccessat with AT_EACCESS says EACCES, the file is NotWritable. Open stores the target in m_path, so temporaries, cleanup and the final rename all happen beside the real file, and the link stays.

Second, KeepOwner relaxes only where access provably does not change. When the full fchown fails with EPERM, I still try to set just the group. Then ChangesNoOnesAccess decides whether the file may go on with this process's owner or group. A differing group is acceptable only if the mode's group bits equal its others bits. A differing owner is acceptable only when the old owner was root, who keeps every right anyway. In that case the owner bits must also equal what this process already had: the group bits if it is in the file's group (checked with getegid and getgroups), or the others bits if not. Finish passes the mode masked to 0777. When the check fails, KeepOwner records OwnerOrGroupNotKept and sets errno to EPERM. The order of owner before mode stays the same, because a change of owner may clear mode bits.

Several other places have to follow. The header needs the SaveRefusal enum, the Refusal() and Replaced() accessors, the m_refusal member, and exported FileToReplace and SaveRefusalText. The registry hive reports refusals through SaveRefusalText and fsyncs the folder of Replaced() rather than m_file. Its CheckWritable should reuse FileToReplace instead of its own writability test, so both paths agree. The ini writer passes the refusal up to CIni::Fail, which translates the text. The Java Card settings test now has to expect the link to survive and the file it points to to be rewritten.

Some edge cases need care. Every refusal sets errno, so callers that only look at errno still see a sensible code. The faccessat check refuses only on EACCES; other errors are left for the write itself to meet. Any lstat failure at the original path, or any failure other than ENOENT or ENOTDIR further down the chain, falls through to the save.

The unprivileged-user test should pin down a table of cases. A group the user is in is kept. A foreign group that the mode lets read is EPERM, and so is another user's file. A stale group on a 0600 or 0644 file becomes the user's own. A root file with mode 0664 in the user's group keeps its group, including inside a setgid folder. The same file with mode 0464 is EPERM. A file the user cannot write is EACCES, and a 0444 file is EACCES. Every refused save must leave the file untouched and nothing beside it.